Reports over a period (control report with its summary, top products and per-employee figures, and ABC analysis) have to count exactly the line items of the sales made in that period. Sale ids do not always follow time: if the clock was set back, a sale from another day can get an id that sits between the ids of the period's sales, and ids can also lie very far apart. In both cases the totals, the product ranking, the quantities and the profit must still come only from the period's own sales, and the lookup must stay quick.

The period reports first pick the sales whose created_at falls in the range and then need those sales' lines for top products, ABC and employee profit. Reading lines through the run of the period's sale ids, from the smallest id to the largest, lets the lines be fetched with the sale_id index instead of a join over the whole lines table. It only works if the ids of one period are packed together. I still need to check how the repository does this today, but the risk is plain: a sale of another day can get an id inside that run when the clock was moved back. Its lines then fall inside the id bounds, and a bare bounds check would count them in the period.

So the range is only a narrowing step. Each line still has to belong to one of the period's sales, which means a join back to sales filtered by created_at, or a check against the exact set of selected ids. The second failure is a run that is very sparse: one period sale before a huge id jump and one after makes the range cover about a million ids for two sales. Then it is better to fetch lines sale by sale, by the exact ids, than to walk the range. I would compare the width of the id span with the number of sales and pick the path from that. Because the reports share this lookup, the control report and abcAnalysis have to go through the same helper so that they cannot drift apart.

For the test I build two sales in the period, on days 2 and 3, and put a coffee sale dated day 10 between them by id. A boolean parameter adds one more case: a row inserted with id 1000000 on day 11, which pushes the later sale's id above it. I assert that this really happened, so the case cannot pass quietly without the gap.

Both variants must give the same result: 2 sales, gross 650, coffee first in top products at 350 and tea at 300 (two units of 100 plus one of 100), one employee with 2 sales and profit 270, which is 650 minus the costs 120 and 260. ABC must show coffee with 350 and tea with quantity 3. A leaked 500 coffee line from day 10 would change the gross and the coffee revenue, so these checks catch it.